The test that checks progress keeps an FTP transfer alive under a short timeout only exercises downloads. Uploads get no such check, so if the idle timeout fired partway through a long upload while data was still moving, nothing would catch it. The test should cover the upload direction as well. It should push a file of a few megabytes up to the test server with a timeout well below the transfer's whole duration. It should then confirm the upload completes and that the server's copy matches the original byte for byte.

ProgressRestartsTheTimeout currently starts the test server with its options, writes 3 MB of random bytes as slow.bin in the server root, and logs in a Session. It then sets the socket's timeout to 3000 ms and downloads the file. It waits for two recorded events, expects "FileComplete down", and compares the local copy with the data. Nothing in the test checks that upload progress also restarts the timeout. That direction matters as much, and the TLS test for uploads ending intact suggests upload endings are being looked at anyway.

Copying the whole body for a second test would duplicate the server setup, which is probably the slow part. Instead I'll make the one test loop over cases. Each case holds a label, a callable that starts the transfer, the expected final event, and the path whose contents must equal the data. The download case reads the local slow.bin. The upload case sends a local up.bin to "/up.bin" and reads the copy in the server root. The same random bytes can serve both, so I write up.bin before logging in. The timeout is set once, and s.Clear() runs at the start of each case so the recorder's finals from the download don't satisfy the upload's wait. The lambdas are held in std::function, so <functional> needs an include.

The checks should name the case in every failure message. For the byte comparison I'll assert ReadFile(...) == data as a boolean rather than EXPECT_EQ. A mismatch on 3 MB would otherwise dump both arrays into the failure output.